The Settings route shows only a placeholder card with two links, Stage Pro and Credits, and no real settings. We want an actual settings screen that opens Stage Pro and reaches the engine bridge. It should look like the Credits page: the same transparent scrolling page, margins and spacing. The goal is for settings pages to stay visually consistent, not to drift apart as more are added.

Right now the CreditsScreen constructor builds its own page shell. It names itself "quilloPage" and sets a styled background. It adds a zero-margin outer layout and a frameless, resizable, transparent QScrollArea with the horizontal bar always off. Inside that it puts a transparent inner widget, "creditsList", with a column layout of 24/16/24/24 margins and 10 spacing. The new settings screen needs exactly this shell. Copying it a second time would let the two pages slowly diverge. So I'm pulling it into a shared helper in a settings scrolling_page header. The helper takes the screen by reference and returns the column layout. Credits then gets its inner page back from column->parentWidget(), and the rest of the constructor keeps using the same names.

One detail needs a look. The inner widget's object name and its stylesheet selector were specific to Credits. If the helper applies a generic name, nothing else should still rely on "creditsList". The router stops building a PlaceholderScreen for settings. It now passes SettingsController::Options, holding a bridge accessor that reads the provider, plus a Pages struct carrying openStagePro. The Credits link probably moves inside the settings screen, and that still needs checking. A test should confirm that Credits still shows a scroll area without a horizontal bar, with its content inside. It should also check that the settings screen builds and that its Stage Pro action reaches the router.